Some CP932 bytes do not survive being read and written again. The single bytes 0x80, 0xA0 and 0xFD–0xFF, which Windows programs do write, currently become a placeholder, and that data is lost. Reading unmarked ZIP names also needs a way to tell whether bytes really are CP932. Searching for a backslash must not match the second byte of a character such as "ソ" or "表". The "cannot be stored" message should name the whole character, including one outside the BMP, along with its code point and the field it was typed into.

Right now the decoding table fills the single bytes from the Qt "windows-31j" decoder. Any byte that decoder rejects or leaves undefined becomes U+001A. The existing test pins exactly that: every non-lead byte from 0x80 up must decode to what a fresh decoder gives, or to U+001A on error. For 0x80, 0xA0 and 0xFD–0xFF this is lossy. Windows maps 0x80 to U+0080 and the other four to the private-use code points U+F8F0–U+F8F3, so a filename written on Windows and passed through us comes back with the wrong bytes.

I will add a small table of these five bytes and use it in two places. When the decoding table is built, it overrides the codec's placeholder. In toCp932, a character found in the table is written back as its single byte before the encoder is tried. I considered switching to a different codec, but keeping the Qt codec and patching only these five bytes is the smaller change, because the pair table and its one-decoder-reset-per-pair build stay as they are. The single-byte half of the old test has to go. The pair half stays, reworded, and it now builds a fresh QStringDecoder inline instead of going through the error-reporting lambda.

The ZIP work needs a decoder that refuses text that is not CP932, because the loose decoder always produces something. I will move the body of fromCp932 into an internal decode that takes a strict flag. In strict mode it returns nullopt when a lead byte has no valid trail, when the pair table holds 0, U+001A or U+FFFD, or when a single byte decodes to U+001A and is not 0x1A itself. The edge cases a test should pin down are a lead byte at the end, a trail byte out of range (0x83 0x20), an unassigned pair (0x85 0x40), and UTF-8 for "デ". Plain ASCII, "ゲー" and half-width kana must pass. It should also check that after the override every non-lead single byte round-trips, and that every pair the strict decoder accepts decodes back to itself after toCp932. That is not a byte-for-byte check, because the code page holds a few characters twice. I expect well over 7000 assigned pairs.

For paths I need the last backslash that really is a separator. A plain lastIndexOf would hit the 0x5C inside "ソ" or "表". The new search has to walk forward over lead/trail pairs and count only single-byte matches. A lone lead byte at the very end must not swallow anything past the field, so the backslash at 0 is still found in "\\" followed by 0x83.

The error message also changes. toCp932 currently treats any high surrogate that has a following character as a pair, even when the next unit is not a low surrogate. A lone U+D83D followed by "x" would then be reported as a two-unit "character". I will require a real low surrogate. The message function will take the whole text and an optional field name, find the first character without a form, and print it together with its full code point, for example U+1F600 or U+20BB7. The field name and a colon go in front when a field is given.

The tests for the message should cover emoji, Hangul and a supplementary CJK character. They should check that only the first failing character is named (€ before 😀) and that a lone surrogate is named as U+D83D. A text that can be stored must give an empty string. Callers of the old cp932ErrorText probably need updating to pass the field, and that still needs a look.